When the console output goes to a file or a pipe, every progress update is written as its own line. The log fills up with identical progress lines, and each one keeps the trailing blanks that only make sense for drawing over a terminal line. Off a terminal, progress should appear as clean lines without trailing spaces, and only when the text actually changes. Terminal behaviour should stay as it is.

Right now `drawProgress` writes the line every time. It ends the line with '\r' on a terminal and '\n' elsewhere, and it records `mProgressLine` only on a terminal. That leaves nothing to compare against off a terminal. The padding with blanks, probably added by callers so that a shorter line fully covers a longer one drawn in place, ends up in the log as trailing spaces.

I'll split `drawProgress` by `mTerminal`. Off a terminal I trim trailing spaces with `find_last_not_of(' ')`. An all-blank line gives npos, and npos + 1 wraps to 0, so it trims to empty, which is acceptable. Then I skip the write if the trimmed text equals `mProgressLine`, and otherwise write it and remember it. Reusing `mProgressLine` for both meanings keeps the class small. It also means `writeLine` and `blankOutProgress` must now check `mTerminal`, or they would blank out or redraw a logged line in a file.

`clearProgress` still needs a look, to make sure it only forgets the line off a terminal and writes nothing. The header comments need updating too. Tests should pin down that a repeated line is written once, that trailing blanks are stripped, that a line is written again after `clearProgress`, and that `writeLine` does not repeat the progress line in a file.